Some engine tests check more than they should. The GetMove suite plays a 120-ply game against the reference move generator. The library-load test checks which symbols libTarnvel.so exports, including the mangled name of an internal function. Both should go, so the suite covers only the behaviour hosts rely on: the time budget, play-now, the history, and the table at load.

Right now EveryMovePlayedIsLegal alternates colours for up to 120 plies. Each ply calls getmove through the fixture's call, then uses std::find_if to confirm the returned board equals reference::play of some legal move. When the reference finds no moves, it instead expects TARNVEL_LOSS and an unchanged board. That makes one test depend on a whole game of searches and on the reference generator agreeing at every step. That is heavy for a suite meant to pin the budget and play-now word, so I am dropping it rather than cutting it to fewer plies. With it goes the <algorithm> include, since find_if was probably its only user here. I still need to check that reference::legalMoves and reference::play are used elsewhere in the file, so the includes stay justified.

In the library test I am removing the dlsym checks for getmove and for the mangled _ZN7tarnvel10rootSearchEi. They tie the test to export and mangling details rather than to loading. The test keeps resolving enginecommand and still expects "get hashsize" to reply "256".